When the VA workbook import refuses a row, the summary always says the payment was "already posted", even when the bank connector (CALLBACK) holds it rather than an earlier import. Clerks cannot tell whose posting stands.

A connector report that the connector left to the import, because the import had already posted it, is counted as a second posting. A second identical row in the workbook is then wrongly refused.

Rows whose VA number belongs to no savings account are dropped without a word.

The summary should report each of these cases separately, and name the unregistered numbers.

Today, `readCallbacks` counts every `va_callback` row of a number whose status is zero or more. `postingCount` and the chunked check add that count to the import's own postings from `postingsOf` to get one integer. A row is refused when that integer exceeds its place among the payment's rows. Every refusal then becomes `kSudahTerposting` and is counted in `result.skipped`, in both `postOne` and `postChunk`. Two things go wrong. First, the connector now marks a report it declined because the import posted it first with status 5. That row is still counted, so one payment looks posted twice: once as the import's deposit and once as the connector's report. A later equal row in the workbook is refused. Second, the clerk sees "sudah terposting sebelumnya" even when the connector holds the payment, and that points them at the wrong place.

For the first problem, I exclude status 5 in the `readCallbacks` query. The import's deposit already stands for that payment, so it counts once. I change the comment there and in the header description to match.

For the second problem, the single integer carries too little. I keep the two sources apart in a small pair of counts: imported postings and connector reports. I decide the holder by place. The payment's earlier rows take the import's postings first, then the connector's. A row whose place falls past both is posted. The rule stays "refuse while more stand than the row's place", so duplicate rows behave as before. I considered encoding the holder into the refusal message only in `postOne`, but `postChunk` decides refusals in bulk and reports them after the transaction. So the holder has to travel with each refused index, and one helper should turn a holder into the counter and refusal text for both paths. In `postOne` the outcome carries `kMilikKonektor` back out of the transaction. I map it to the connector holder when tallying. `RunResult` gains a `connector` count beside `skipped`. `cancel` only needs the postings list, but it shares `postingCount`, so it takes the new struct and ignores the counts.

For rows that are valid VA numbers but match no account (`vaOk` with an empty `rekening`), `post` should count them as unknown. It records each number once, however many rows carry it. These rows are not postable, so they never reach the lock. The count comes from the loop that builds `todo`. `RunResult` needs `unknown` and `unknownNumbers`. I still need to check there that `complete()` is false whenever anything was refused, failed or unknown.

`postMessage` changes shape. A complete run keeps the success text. Otherwise the opening line is either "nothing to post" or the done/refused totals, and the refused total now includes connector and unknown rows. The details follow: already posted, held by the connector, failed, and unknown numbers. I name at most five numbers and summarise the rest as "dan N nomor lainnya", so a large workbook cannot flood the dialog. A run where every row is unknown still starts with `kTidakAdaYangDiposting`, but it now explains why.

Tests should pin down several cases:
- A status-5 report plus the import's deposit count as one posting, so a second equal row is posted.
- With one import posting and one connector report of the same payment, the first row is refused as the import's, the second as the connector's, and the third is posted.
- `postOne` and `postChunk` produce the same counts and refusal texts for identical input.
- A status-0 or posted connector report yields `kMilikKonektorText` and increments `connector`, not `skipped`.
- Unknown numbers are deduplicated, and the message truncates past five.
- A run with only unknown rows is not reported as a success.